When a video's picture dimensions change partway through the stream, the player does not keep playing and presenting frames at the new size. Playback should continue to the end with pictures still displayed, because real streams, especially some mpeg4 and nut files, can change resolution midway.

The player probably sets up its scaling or display path once, using the first decoded frame's width and height, and then assumes every later frame matches. When the decoder starts producing 96x72 frames after frame 10, that cached setup no longer fits. Playback then either stalls, drops the pictures that follow, or fails, rather than adapting. The fix belongs where frames are converted for display: compare each frame's dimensions, and the pixel format too, against what the converter was built for, and rebuild it when they differ. Rejecting or skipping mismatched frames would be the wrong choice, since the clip must still play through.

The clip generator also needs to support a size change, through fields like SizeChangeAtFrame, SecondWidth and SecondHeight, which I still need to check. The test opens a one-second nut/mpeg4 clip and waits for psEnd. It then checks that the snapshot has a nonzero width and that more than 15 pictures were displayed, which proves frames kept arriving after the change.